Adding a question to the notebook from the reader freezes the window. The question's movies are hashed and copied, and the item is written, all before the click returns. The reader should stay responsive, say that the item is being added, and then report the result or the failure.

Today keepInNotebook calls m_requests.addToNotebook(item) directly. It waits for an AddOutcome and catches std::exception to report a failure. All the hashing, copying and writing runs on the GUI thread. The fix is for PageRequests::addToNotebook to become asynchronous. It will take a receiver and a callback that gets a core::JobResult<AddOutcome> on the receiver's thread, and the callback is dropped when the receiver is gone. I pass `this` as the receiver, so a closed reader never gets a late callback. The note bar shows that the add is in progress while it runs. On success it says whether the item was already there or was newly added, and m_lastKept is set. On failure I clear the note and call reportFailure with the failure and a context label, not a caught exception.

Every implementer has to change, including the test fake, which must call the callback. Tests should pin down that m_lastKept and the note are set only once the callback arrives, and that a failed result clears the note.